Two captures on the reference camera can run at once and fight over the device. A recording can take the camera while a photo asked before it is still waiting for its frame, and photos in different modes clash. Captures should take turns in the order they are asked. Photos in the same mode can share the camera, and a recording needs it alone. The caller should also be told when its request is waiting.

Right now startVideo and startPhoto both go straight for the device. A photo waits on LiveSource::settled, and a recording calls LiveSource::release(true) to take the device for itself. Nothing orders them against each other. That is why the photo path only has a timeout for when "another capture may take it". I want a single turn-keeper with first-come-first-served order. Photos using the same source, size and media can share. A recording needs the device alone. Each start path asks for a turn and continues in a callback, so startPhoto becomes startPhoto plus photoFromLive, and startVideo becomes startVideo plus record. A lock inside each path would not keep the asking order across both kinds of capture.

In this file every way out has to give the turn back. finish and cancel leave, because a cancelled job may still be waiting or may hold the turn. capturesAhead lets the service report queued requests. It should return 0 when the job is not waiting. Tests should cover these cases: photos in one mode sharing, a recording waiting for earlier photos, a later photo waiting behind a queued recording, and a recording that gives up holding nobody back.